The "name,code" tag that marks each stock's answer is built and split by hand in several places, and the splitters do not agree on what the code part is. One shared definition of the tag format is wanted, so recorded missing codes always match.

Today RecordTagged splits the tag itself. It takes field 1 as the code and field 0 as the name, passes the reason through ShownLine, and hands that to RecordMissingCode along with the shown log text. The same split is copied in the history conversion, which instead takes everything after the first comma as the code. The tag is also built by hand in TagAt and in HistConversion, so the format is spread across files and has already drifted.

I am keeping the tag format next to RecordMissingCode in RunOutcome.h. StockTag builds the tag and MissingTag turns a tag plus a reason into a MissingCode. RecordTagged then just calls MissingTag, and since MissingTag uses the same single-field split this file already used, its behaviour here stays the same. This file now needs the RunOutcome include. I am settling on the single-field split because it is what this file does. The catch is that for a tag with extra commas, the conversion path now keeps only the second field. That is worth checking against real codes.

A test should pin that "Name,CODE" records code CODE and name Name with the shown reason, and that the log line starts "CODE,Name".